A run today always does the same thing. When the query parses, it computes which relations to watch while loading, using the loading-watchers helper. There is no way for whoever starts a run to turn the query rewrites or the parallel work off. That makes it hard to compare a planned run with a plain one, or to check results when the parallel work is suspected.

The run entry point should take the settings for one run. They say whether rewrites are applied and whether work runs in parallel. Both choices hold for that run only and must not leak into later runs.

Right now `execute` parses the query into a tree. If parsing did not fail, it calls `watchersWhileLoading(tree)` to get the relations to watch and hands that vector to `loadRelations`, then rethrows any parse failure after loading. `run` wraps `execute` in `failureOf` and flushes console and output. Nothing is configurable, and the watcher choice lives apart from any planning. The test helpers elsewhere are moving to a planner that rewrites the tree and an `Evaluation` choice between planned and plain. So the driver should get its watch list from the same planner. It should also let the caller skip planning entirely.

I'll pass a `RunSettings` into `run` and on into `execute`. When parsing failed or `settings.rewrites` is off, I use an empty `QueryPlan`. Otherwise I use `Planner::plan(tree)`. Either way, its `watchedWhileLoading` goes to `loadRelations`. That keeps the rule that a parse failure still loads the file before the error surfaces, only with no watchers. Parallelism goes through the global `Scheduler::setParallel`. The setting therefore has to be put back when the run ends, even on the failure path, because `run` may be called many times in one process, as tests do. A small non-copyable guard remembers `Scheduler::isParallel()` at construction and restores it in its destructor. I create it at the top of `run` so it spans parsing, loading and evaluation. I prefer it over setting and resetting by hand, since `execute` can end by throwing.

The includes shift too: the loading-watchers header goes, and the scheduler and planner headers come in. The declaration of `run` in its header needs the new parameter, and every caller must pass settings; whether a default is wanted still needs a look. Tests should pin down three things. Results match with rewrites on and off. A parse error still reports after loading with rewrites on or off. The scheduler's parallel flag is the same after a run as before it, including after a failing run.